Two window test suites each keep their own private code for emptying the thread's message queue and checking for a quit message, and the copies disagree. One of them throws away messages without dispatching them. I want one shared, consistent way to do this for the runner tests.

The Win32 window tests have a local DrainQueueForQuit. It dispatches every message and reports the WM_QUIT exit value. The Flutter window tests do the same job twice and differently. PumpUntil dispatches everything but silently skips WM_QUIT. QuitPosted only peeks and removes, never dispatching the other messages. So a TearDown that calls QuitPosted can drop pending window messages instead of delivering them. These differences make tests across suites behave inconsistently for no good reason. The shared runner_test header already holds WaitUntil, so I'll put DrainQueueForQuit there as an inline function in runner_test and include <optional>. It keeps the dispatching behaviour, which is the more faithful one.

Callers then switch over. The Win32 suite drops its copy. PumpUntil calls the helper and ignores the result, so it still discards a quit while pumping, as before. QuitPosted goes away. Its assertion becomes has_value() on the helper's result. The existing quit-on-close and destruction tests should keep pinning down that a quit is reported exactly when one is posted.